When the project is built with ThreadSanitizer, every hand-off of work between threads is reported as a data race. This covers jobs sent to a thread pool and calls queued back to an object's thread. Examples are the folder listing in FolderFollow, the ROM identity checks and opening settings in the background. The hand-offs are correct, so the reports are noise that hides real races. The sanitizer should see these hand-offs as properly synchronized.

Right now FolderFollow::startListing runs the listing with m_worker.start and posts the result back with QMetaObject::invokeMethod and Qt::QueuedConnection. onListed also uses m_worker.start to free a large name list off the window's thread. Both paths go through Qt's futex-based mutex. Qt is not built with the sanitizer, so it can't see that mutex, and the lambda's captures, written on one thread and read on another, look unsynchronized. Suppressing every caller would be broad and brittle. I'd rather wrap the two primitives once in a shared header, common/cross_thread.h, as PostTo and StartOn.

Each wrapper moves the call into a heap object and issues __tsan_release on it before Qt queues it. It issues __tsan_acquire before running it and again before deleting it. That last step matters: a posted call is dropped and destroyed without running if the receiver goes away first. It also matters for the "doomed" lambda, which exists only to be destroyed. Qt's own small allocations for the hand-off are still left to the suppressions file. The same swap is needed in the ROM identity checks and the background settings store. A sanitized test run of listing and identifying should then come up clean.